Captures only work in an X11 session, because the screen is always read straight from X. On Wayland, captures should go through the desktop portals instead, while X11 keeps its current path. Both the application's capture commands and the command-line capture need to keep working either way.

Today this header defines ScreenReadResult, an optional RgbImage plus an error string. It also declares ReadXcbScreen, which takes a connection, a screen and a ScreenSize. The capture commands probably keep the raw xcb connection and screen themselves and call the reader directly. So whoever captures is tied to xcb, and a portal-based reader for Wayland has nowhere to plug in. I'll move the result type into a common screen-source header with an abstract reader. Then a portal screenshot reader can return the same type without pulling in xcb. Here I add a thin ScreenSource implementation that holds the connection and a reference to the xcb_screen_t, and forwards ReadScreen to ReadXcbScreen unchanged. I'm not rewriting the reader itself, so ZPixmapLayout and the reading code stay as they are.

The wrapper keeps a reference, so the screen must outlive it. That should hold, because the screen comes from the toolkit connection's setup data, but I need to confirm it where the object is built. Dropping <optional>, <string>, RgbImage.h and CaptureGeometry.h here means the new header has to supply them, along with ScreenSize. The command-line capture and the capture commands then choose a source by session. A test should check that the wrapper returns exactly what ReadXcbScreen returns, including the error text when there is no image.